The meter display's range of 9999 down to -1999 is written out separately in more than one source file, and the threshold clamping keeps its own copy. These copies can drift apart. The range should be defined in one shared place, so that every use of it agrees on the limits.

Right now `thresholdExit` clamps the rounded entry to `kThresholdMin`..`kDisplayMax`, two int64 constants private to this file's anonymous namespace. Another file has its own int32 `kDisplayMax` and `kDisplayMin` with the same values. The threshold minimum and the display minimum are the same number under two names, and nothing stops someone changing one and not the other. I'll move a single `kDisplayMax`/`kDisplayMin` pair into the shared header, next to the other display widths, with a comment noting that it is also the thresholds' range. Both files then drop their local copies.

The shared constants are int32, while `roundHalfEven` returns int64. Plain `std::clamp` would fail to deduce one type from mixed arguments, so I pass the template argument explicitly as `std::int64_t` and the bounds widen. A test should check that entries above 9999 and below -1999 clamp to exactly those limits, and that half-way values still round half-even before clamping.